In the main store window, a name search that switches the goods order can leave the grid on the same row while the table now stands on a different record. When that happens, the goods panel and the moves grid keep showing the old goods, including after the search is left with Esc, so what the user sees no longer matches the highlighted record. Separately, the plus/minus label next to the name entry is too narrow: in some fonts the left bracket of "( - )" gets cut off.

Today the goods grid's OnSelectCell handler calls RefreshGoods(true) only when the new row differs from GridStore->Model().Row(). That test assumes a row stands for a record. A search that switches the order breaks this: the table moves to the record the search finds, but the grid keeps its row, so no refresh happens and the panel and moves filter stay on the old goods. I could compare the record ID at selection time against something, but the form keeps no note of which goods it last showed. So I'll keep that note in a small TShownGoods held as shownGoods_. RefreshGoods sets it right after ShowPanel, ClearGoods clears it, and the handler refreshes whenever Differs(store_.Goods()) reports that the table's current record is not the shown one. An empty table counts as "no record", so showing an empty table and then clearing agree. The ColumnEnter call for a column change stays as it is.

The fake form in the tests has to mirror this: record the shown goods in its own RefreshGoods and ClearGoods, and use the same check in its select-cell event. A test should type a search letter that changes the order, assert the row is unchanged but the code differs, and then check that the panel name and the moves filter's store ID follow the current goods, both during the search and after Esc. As for the label, I widen LbPlus by growing it to the left only, so its right edge stays in line with the name entry.